The picture and reveal tests cannot exercise picture display on its own. Each fixture builds the whole test-window core, which needs a temporary directory. It then pokes the run state (current question, order step and offset) and the Reveal_Effects setting, all so that showing a question picture or an explanation reveal does anything. The wanted outcome is that showing pictures, revealing explanations, ticking the reveal clock, scrolling and clicking the panel work from a designed window model, the bank and the host alone, with the question and reveal choices passed in directly. All existing reveal behaviour should stay the same.

Right now the reveal fixture builds a Test_Nach from the bank, the fake host and a QTemporaryDir path, and borrows its WindowModel by reference. Its constructor sets run().orderStep to 1 and run().orderOffset to 0, and sets settings()[Reveal_Effects] to 1. show() writes currentQuestion into the run state and then calls Show_Question_Picture() with no arguments. explain() and Timer2_Timer() read the same hidden state. Assertions reach the reveal fields through nach.pictures(), and the controls are found by name strings such as "Picture_T", "HScroll_T" and "VScroll_T".

The problem is coupling. The picture logic gets its inputs from the core's run state and settings, so every picture test needs a full session object and a scratch directory. A test also has to know which global fields the picture code happens to read. None of that is about pictures. I want a small picture component built from a WindowModel::design() model, the bank and the host. Each entry point should take what it needs as arguments: the question on screen, whether reveals are on, and the order step and offset that decide the effect. The component keeps its own state for inspection. I considered keeping Test_Nach and adding setters for the run fields, but that still ties picture tests to the core. It also leaves the real dependencies implicit, which is what makes these tests fragile.

With the component, the fixture has to remember the question itself, so it keeps a `shown` index. show(q) stores q and calls Show_Question_Picture(q). explain() passes shown, reveals on, step 1 and offset 0. A tick() helper forwards shown to Timer2_Timer, and runToEnd() and the loops use it. The effect-one test used to set currentQuestion to 67 so that 67 mod 66 gives effect 1. Now it sets shown to 67 before explain(), and the bank entries it appends for index 67 still apply. Control lookups move to role-based access through m.control(Role::...), which should mean the same controls under a stable identity rather than a string. I need to check that the design model gives the panel and both bars the same geometry the old window did, because the cell-size and scroll-max expectations depend on it.

There are edge cases to keep. A tick that arrives after the question has changed must draw nothing. With the question passed per call, the component has to decide this from its own reveal state and not from a global, and the test that ticks after show(1) pins exactly that. Pressing explain during a reveal restarts it with the period 2 ms slower. Timer1 and cmdTest(4) are paused while a reveal runs and given back afterwards. Every tick disables cmdTest(4) again even if something re-enabled it.

Other tests change with this. The panel fixture builds the same component, and its explain() passes reveals off. Its scroll calls become HScroll_T_Change and VScroll_T_Change with the question, and Picture_T_Click takes the question too. The fake-clock reveal test ticks question 2 directly. The on-screen test cannot drive the component in isolation, because the window needs the full core. It moves to a run harness started with Training_Mode and Reveal_Effects on, and reaches question 2 by going through the session.

The reveal tests should still pin down the following. The first tick runs at once and leaves revealStep at 1 with nothing copied. There are 100 waits that add up to 5200, matching reveal::nominalLength(0). The interval is back to 2 at the end and revealStep ends at 101. Effect 1 builds row by row, and a large picture's grid covers only the panel, with the scroll max beyond it. A question change stops the reveal and leaves pictureMode at 1.